The layout test fails or turns fragile whenever the form owns any extra descendant widget, such as an internal helper the toolkit creates, because it counts every child widget against the table. It should check that the form's controls are exactly those in the table: none missing, none extra.

Today layoutMatchesTheTable compares the number of all QWidget descendants of the window with the number of table rows. That mixes two things. The count includes anything the toolkit creates under the form, such as a combo box popup container or similar internals. It also cannot say which control is missing or extra. The list boxes are getting a custom style and other tuning, so their internals may well change, and the count is likely to drift for reasons unrelated to the form's design.

I would rather compare names than counts. The table's controls all use the prefixes frm, lbl, txt, cmb, btn and img. So I collect every descendant whose objectName matches those prefixes, sort that list and the table's names, and compare the two lists. A failure then names the offending control, and unnamed or toolkit-owned widgets drop out. One edge case remains: a helper widget named with one of these prefixes would still count, which is acceptable. The per-row checks of class and geometry stay as they are.